The chart renderer keeps its row scratch buffers in a per-thread object that has a destructor. Having that object pins the shared library in memory, so it can never be unloaded. Hosts that load and unload the library need unloading to work again, even if each chart frame then costs an allocation.

Right now renderChart holds a `static thread_local ChartRows scratch`. ChartRows owns two std::vectors, values_ and samples_, and grows them on demand to kKinds × columns and to kKinds × rowBytes. Growing them per thread means repeated frames allocate nothing. The catch is that a thread_local with a non-trivial destructor makes the runtime register a per-thread destructor that points into this library. Unloading the library would leave that pointer dangling, so the library gets pinned. That pinning is the problem I'm fixing.

I'll make scratch a plain local, so each call builds its own vectors. The resize guards stay as they are and simply always fire, and samples_ is still only sized when the writer isn't noisy. I'll also reword the struct comment, since "no allocation" stops being true. I could keep the buffers in a caller-owned context instead, but that means changing the signature for every caller. A test should render across several frames and geometries and check the output doesn't change. Unloading the library is probably worth checking too.